When sending to a user, the controller looks up that user's online presence twice: once to follow them to a new address, and again to find the key they announce. The two lookups repeat the same condition and can drift apart. Sending should look the person up once and use that result for both. What is sent, and to which key, stays the same.

Today sendToUser calls followPerson, which finds the PresencePerson by the record's id. It does this only when m_presence is set and the id is not empty. If the person has moved, it updates the stored ip and port and emits userMoved. Then sendToUser repeats the same personWithId lookup under the same guard, to choose the recipient key. That key is the pinned record.key.key, or the person's announced record.key when nothing is pinned. I want followPerson to return the person it found, on both the early return and the moved path, so sendToUser can reuse it. The key choice then fits in one expression: use the pinned key when it is not empty or there is no person, otherwise use the announced key. That keeps the old rule exactly, including an empty key when neither exists. The header declaration and its comment have to change to match the new return type.

One thing still needs a look. The pointer is now taken before userMoved is emitted, where before it was taken after. If any slot connected to userMoved runs synchronously and makes the presence browser rebuild its people, the pointer could go stale. I expect that does not happen, but I'll check. A test should pin down four cases: a pinned key wins, the announced key is used when nothing is pinned, no key is set when the person is offline, and a moved person still gets their announced key.